The autopilot picks its target with its own nearest-enemy loop, which counts an enemy as dead only when its hp is at or below zero. It should pick the nearest enemy by the same rules the rest of the game uses for "nearest live actor", with no range limit.

Right now `AutoPilot::update` walks `game->world.enemies` by hand. It skips any enemy with `hp <= 0.0f` and keeps the one with the smallest `distanceBetween` from the hero. When two are equally close, the first one wins, because the compare is a strict less-than. The logic is plain but private to this file. Its idea of "not a target" is a bare hp check, while enemies have an `isDying()` query that probably covers the falling state the early-return comment mentions. That check may not always agree with hp alone.

I'm switching to the shared `nearestActor` helper over `enemies.array`, with `kAnyDistance` and an `isDying()` exclusion predicate. That way the autopilot and other nearest-actor users share one definition. I still need to check that the helper returns null when no enemy qualifies, so the "next wave comes when the field is clear" early return still fires. I also need to check how it breaks ties. A test should cover three things: a dying enemy closer than a live one is ignored, an empty or all-dying field yields no target, and the nearest live enemy is chosen.